The map project currently holds everything about how it is shown. That covers the paint device passed to its constructor, the pixels per inch, the view size, the scale, the centre, the force-repaint flag and the paint statistics. As a result, one loaded map can only be drawn into one picture with one viewport. We want the map data separated from its on-screen view, so that a project can exist without a device. Each picture should carry its own device, size, resolution, scale and centre. The map view and the benchmarks should keep painting as they do now.

In this synthetic-city benchmark, the City struct builds a QImage and hands it to TGisProject's constructor. It then puts a TGisMapPainter on top. It configures the view by calling project.SetViewInt with GisViewPixelsPerInchV/H, GisViewWidth and GisViewHeight. BM_PaintMap sets the scale and centre on the project, forces a repaint, calls project.Paint(), and reads PaintStats from the project. So every view setting lives on the project, and the painter is only held alongside it.

The view state is moving onto a TGisMapSurface that wraps the project. That object gets SetDevice, SetPixelsPerInch, SetSize, SetScale, SetCenter, SetForceRepaint, Paint and PaintStats, plus OnAfterPaint, which the map view relies on. TGisProject is then constructed without a device. I could keep thin forwarding calls on the project, but that would leave the project tied to a single viewport, which is exactly what I am trying to remove. The callers have to talk to the surface directly.

In this file, City owns a surface built from the project, and the device is set in the body rather than in the initializer. Members are initialized in declaration order, and project is declared before surface, so the reference the surface takes is to a fully constructed project. picture is declared first, so SetDevice(&picture) is fine. SetBusy stays on the project, because busy-ness belongs to the data. ObjectCount also stays on the project. The drawn and labels counters come from the surface's PaintStats. The loaded-city benchmark needs the same changes, and its destructor must reset the surface before clearing the transport data. TMapView needs its own forwarding methods and must null the surface's OnAfterPaint in its destructor. The label language probably moves to the surface as well, and that needs a look.

Tests should check that a surface paints into its device with the size and resolution it was given. They should check that PaintStats counts drawn objects and labels after a forced repaint. They should also check that changing one surface's scale or centre leaves the project itself untouched. This benchmark mainly needs to compile and report the same counters.